When tracing is turned on in the ini file, a run's trace log should start as soon as the main window is created and be complete and closed once the window is destroyed. Nothing checks this today, so a truncated or unopened log would go unnoticed.

The window keeps the trace in `state_.trace`. `CreateEngine` hands it to the engine with `SetTraceLog` only when `state_.flags.Has(data::Trace)`. The existing tests cover queued engine notifications and failed document programs, but none covers the log file itself. The risk is that the opening entry is written late, or that the closing entry and the final flush happen only at process exit rather than when the window goes away. I still need to check whether the window's destructor closes the trace.

The test writes an ini with "-w -r trace.log". Then it builds the window and destroys it at once with `Created().reset()`, so the file can be read in the same process. It skips blank lines and requires at least two lines. The first line must start with ">>" and the last with "<<". That pins both ends without tying the test to the text in between, which may vary.

Alongside this, I'm moving the About handler into the window itself, using the shared about box that `main` registers. I'm also passing the common messages to the engine settings.